If a user saves an open document while a newer version of that file is downloading, the download replaces the working copy and the save is lost. That can happen when a collaborator has published a newer version, or when the working copy went away and the file is being fetched again. The unsent save should reach the service first, whether as a conflict copy, on the desktop, or as the newest version. Only then should the download be allowed to replace the working copy. Later saves should go to the file that is actually open, not to wherever the earlier save ended up.

Today performFileDownloadForFileID stages the download and checks its SHA-1. If the check passes, it calls staged.commit and overwrites the working copy, with no regard for a save the editor made while the transfer ran. The editor takes no lock, so a save can land in that window and then vanish. Right before the commit is where the unsent save has to be dealt with. I'll call sendUnsentSaveBeforeReplacing, which comes from the new UnsentSaveBeforeDownload header, with the file ID, path and expected sha1. It sends the save and reports whether the working copy may be replaced.

If it answers Keep, the save is now the newest version or could be placed nowhere. In that case the working copy must survive and open. I'll discard the staged download and reset kDownloadTimestamp to "0". The owner, current user and shared-link bookkeeping stays as on success, and I'll launch the file and record kLaunchAppTimestamp. I'll skip saveNameAndSha1ForFileId there on the guess that the send path records the new SHA-1 itself. That still needs a look, because the test expects the record's SHA-1 to match the working copy.

When the download does replace the file, a save made during it may have set control fields that redirect later saves: kNewFileNameControlFieldName, kNewFileIdControlFieldName and kDesktopSavesControlFieldName. Those would keep later saves going to a conflict copy or to the desktop. I'll delete them through localFileOps->deleteControl after a successful download.

The test drives three cases, using a slow download and a save in the middle. In the first, folder scope with a newer version, the save goes to a conflict copy named like "Report (1).docx" under a conflict alert. In the second, file scope, the save goes to the desktop with an unable-to-upload alert. In the third, where the working copy vanished, the save stays open as current with no alert. In every case it checks that the new-file-ID and desktop-saves fields are cleared and that the working copy is what opens.